A record store is built today from a file name and a separate CSV layout, so each kind of store repeats both. Code outside a store cannot read or set a field, see which table it serves, or tell how the last load went. The only way to walk a file's records without a store is a protected helper. Each store should be built from one description of its table, holding the file name and line layout. The fields, the table and the last load outcome should be readable from outside.

Right now RecordStore's constructor takes a std::string file name and a CsvLayout. It sizes `fields` from layout.columnCount and hands both to StoreFile. Subclasses keep the name and layout themselves, and the static visitFileRecords opens a DataFile and runs scanRecords. StoreFile is moving to a single RecordTable reference that carries the file name, the line layout and the fields. It also gains free functions for counting and appending records, so the store should follow. I will have the constructor take a const RecordTable& and keep it as recordTable. `fields` gets sized from recordTable.fields.size(), and the same table goes to StoreFile. visitFileRecords goes away, since streaming over a file now belongs beside StoreFile.

I am keeping a reference rather than copying the table, so every table has to outlive its stores. That probably means static table definitions, and I still need to check each subclass. I also need to confirm that recordTable.fields.size() always equals table.line.columnCount, because StoreFile's search sizes its buffer from the latter. The new value() and setValue() accessors index a column unchecked, the same way the protected `fields` was used. StoreColumn and ColumnList now live in StoreFile.h, so the StoreColumns.h include can go.

Some follow-on edits are needed. Search.read becomes a FileRead, so lastLoad takes read.result and searchStoppedAtBound reads read.stoppedAtBound. StoreFile::append now returns AppendResult, so appendRecord returns true only for Appended, and Refused or Failed give false. Every subclass constructor and every caller of visitFileRecords must change. Tests should cover building a store from a table and loading it. They should also cover a value/setValue round trip, loadResult() reporting Missing before any load and Loaded after one, and a bounded search setting searchStoppedAtBound only when nothing matched.